The chat and message search boxes in the main window don't do anything: they accept typed text, but neither pressing Enter nor any button finds a match. Users want a search that jumps to the next matching chat or message, wraps around once, and tells them when nothing matches.

Right now buildSourcePane and buildMessagePane each create a QLineEdit as a local variable. Nothing is wired to it, and the frame keeps no reference, so neither a slot nor a test can read the keyword. I'll keep both edits as members, m_txtHandleKeyword and m_txtSMSKeyword, and expose them through chatKeyword() and messageKeyword() so tests can fill them in. Then I'll add two public slots, searchCotnact and searchMessages. The first name is misspelled, but it is unclear whether other code already expects it, so I'm leaving it. Each slot gets connected to a new search tool button and to returnPressed. The wrap-once scan is the same for both searches, so it goes into a small helper instead of two copies of the loop.

Edge cases to handle:
- The current node can be a chat or its source.
- The keyword may have surrounding whitespace and different case.
- Nothing may match. The message should escape HTML, because it is shown as rich text.
- Message search can run while no chat is selected.

The test should pin down that searching from the last chat comes back to the same chat without showing a box. It should also check that repeated message searches cycle through every matching row in order, and check the exact "no match" texts.